Pages that have a very long single line, such as minified markup or a long paragraph with no breaks, make the page editor slow both to load and to type in. The editor should show such a line in shorter pieces. The page itself must stay exactly as it is. Breaks between pieces must never reach the page text, its positions, the clipboard or undo/redo. Typing, backspace and delete at a piece boundary, selecting across one, pasting several lines and copying must all behave as though the line were whole. A line that grows long through editing should be split too.

Today the editor maps the page into the document one page line per block. Positions are translated with editorPosToHtml and htmlPosToEditor, and the test helper rebuilds the shown page by converting the raw document text back. Nothing limits the length of a block, so one line of thousands of characters becomes a single huge block, and layout and editing on it are expensive. I want a limit, longLineLimit with a default of LongLine (2000). It is settable so tests can use a tiny value, and it is clamped to at least 2. Lines longer than the limit get shown as several blocks.

The hard part is knowing which block breaks are real CR LFs and which are only piece boundaries. I could keep a separate list of piece positions and recompute it after every edit. But undo and redo restore the document without telling me what they restored. So I plan to mark a piece break with its own character format, which the document keeps through undo and redo. startsPiece(block) reads that mark. m_pieces holds the sorted positions, which onContentsChange maintains, and piecesBefore lets the position mapping subtract them. m_mayHavePieces is a shortcut so documents that were never given pieces skip this work entirely.

Several edge cases follow. Typing at the start of an emptied piece would inherit the break's format, and the mark with it, so keepInputOffPieceMark has to step in before input is inserted. Copying must drop piece breaks, which means overriding createMimeDataFromSelection. Batch edits need the piece positions captured with their result, which is what m_batchPieces is for. Lines that editing makes longer get cut by cutLongLines within the same undo step. The edited stretch is tracked in m_longFrom and m_longTo, and cutting only happens past twice the limit so the line isn't re-split on every keystroke. m_settingText probably keeps setHtmlText from being treated as an edit.

The tests should use a limit of four on "abcdefghij" and check that the page round-trips. They should cover typing at a break, backspace at a piece start, delete at a piece end, and a selection across a break. They should also cover multi-line paste into an emptied piece and over a break, copying without the breaks, and undo/redo. The shownPage helper must now join blocks while skipping piece breaks.